The declared-names table has its own rule for when it starts keeping entries, separate from the parser's rule in Declare. It also has a defensive early exit that the parser never reaches. I want a single place that decides where keeping begins, so the two rules cannot drift apart.

Today Entry handles the start offset itself. If the entry is active in every configuration and from_ is still negative, it returns false and records nothing. Otherwise it sets from_ to this offset the first time. The comment on that early exit admits the parser never gets there, because Declare already keeps nothing while every entry is compiled everywhere. So the branch is dead on the real path. It also repeats, in a slightly different form, a decision that belongs to the parser side. I would rather have Entry call one helper, KeepFrom, that fixes the starting offset. I would drop the early return instead of keeping the table "standing on its own" with a second copy of the rule.

The one behaviour difference is a direct call with an everywhere entry before from_ is set. Entry would then record the slot and set from_ rather than return false. That should not happen from the parser. Entries where from_ is already set behave as before, and the judged branch still requires !everywhere. Whatever else assigns from_, probably Declare, should go through the same helper; I still need to check that. A test should pin down that parsing still yields the same starting offset and slots. In particular, from_ should equal the offset of the first entry that is not compiled everywhere.